With incrementally updated PDFs, an object that a later revision moves into a newer object stream can be replaced by its stale copy. This happens when an older object stream that still contains that number is loaded afterwards. The cross-reference index's choice of stream should win, so readers see the current revision of each object.

Today load_objstm assigns into compressed_objects unconditionally for every member number it parses from the stream header that is positive and has a non-negative offset. The map is probably filled from the cross-reference index first. In an incrementally updated file, an old object stream can still list a number whose current revision lives in a newer stream. Loading that old stream later overwrites the correct ref with {old stream_id, index}, and lookups return the outdated object. Skipping stream members not yet in the map would be too strict, because some entries may only become known through the stream header.

So I insert with try_emplace. A new number gets its ref. An existing entry is replaced only when it already points at the same stream_id; that refreshes the member index without stealing numbers that belong to other streams. Entries in os.entries stay as they are. A test should build two object streams holding the same number, with the index pointing at the newer one. It should load the older stream and check that the resolved object is the newer revision.